On intra-state invoices the totals block currently prints a rate beside CGST and SGST, such as "Add CGST (9%):", computed as half of the common GST rate. Readers can mistake that half-rate for the item's GST rate, and halving can need more precision than the printed figure carries. CGST and SGST rows should show only their labels, "Add CGST:" and "Add SGST:". Inter-state invoices should keep showing the common rate beside IGST.

Today `common_rate_text` takes the line items and a `part` multiplier. It returns " (N%)" only when every line has the same `gst_rate`. It formats `rate * part` to three decimals and trims trailing zeros and a trailing point. `tax_rows` calls it with 1 for the IGST row and with 0.5 for the CGST and SGST rows. So an intra-state invoice at a uniform 18% prints "(9%)" on both rows. That derived half-rate is what I want gone. It reads like a rate the user never entered. Halving also adds a decimal place, so a rate that fits three decimals can have a half that does not.

I am dropping the suffix from the CGST and SGST rows and printing their plain labels. With only the IGST caller left, the `part` parameter has no purpose, so I am removing it instead of leaving a multiplier that is always 1. The function then formats `gst_rate` itself. I am narrowing its comment to describe the IGST case. The uniform-rate rule stays as it is: a mixed or empty item list still gives no suffix. The IGST behaviour does not change, including rates such as 0.25.

Tests that expected "Add CGST (9%):" and "Add SGST (9%):" in the intra-state totals need the bare labels. The rate-printing table test should pin that a uniform intra-state invoice shows "Add CGST:" and "Add SGST:". It should also check that no "(2.5%)", "(5%)" or "IGST" text appears. The IGST cases should still require the suffix when rates match and omit it when they differ.